In the random-file test for program parsing, a failing check names the failing round only for the status-versus-count comparison. The other two checks give no round, so the failing input is hard to reproduce. Every failure in the loop should report its round.

Right now the loop body runs three separate asserts. The first compares whether the status is kOk with whether the record count lies between 1 and 255, and it streams `round`. The second checks that the status is never kCannotOpen. The third checks that every record name is at most 20 characters. Neither of the last two streams `round`, so when one of them fires I can't tell which generated input caused it. I could append `<< round` to each assert. But these tests are being tightened elsewhere as well, for example by folding related expectations into one comparison. So I'll join the three conditions into a single ASSERT_TRUE with one `<< round`.

I'll also switch to `std::ranges::all_of` with an `auto&` lambda, which is shorter. The cost is that the failure message no longer says which of the three conditions broke. The round number is enough to replay that input and look. `loadedCount` and the final check that it is greater than 500 stay as they are.